Saving or converting a workout file fails with too little explanation. A failed save always says "check the disk isn't full and that you may write there", whatever really went wrong, such as a missing folder or a read-only file. An older-format file that cannot be rewritten, for example because it is read-only, is refused outright, so the rider cannot load it at all. A save name beginning with a dot creates a hidden file that never shows up for loading again.

Failure messages should give the system's own reason. Older files should still load even when they cannot be rewritten. Hidden names should be refused at save time.

Today the save in Command6_Click loops on the file dialog, adds ".tq2" to a bare name, and hands the bytes to remplacerFichier. When that fails, the alert's middle line is fixed: "Vérifiez que le Disque n'est pas Plein…". That line is wrong for a missing folder or a read-only file in a writable folder. AjouterSeanceEnregistree converts an older file in memory, asks the rider, and then writes the conversion over the original. If that write fails, it alerts and returns, so the session never reaches the list. Only after the write does it re-read the file from disk and check it with lireSeance. A conversion that parses badly is therefore only discovered after it has already replaced the old file.

I give remplacerFichier an optional out-parameter for the system's reason. Its implementation lives elsewhere and probably takes the text from the save mechanism's error string. A small helper, raisonSysteme, turns that text into the rider's line. If the system says nothing, it falls back to the old disk-full/permission advice, so the message never ends up with an empty line. Both the save path and the conversion path use this helper.

For older files, I move the check ahead of everything else. The converted bytes go through lireSeance directly, and an empty conversion counts as Tronque. After that, one test on lecture.etat covers both formats before the rider is asked anything. The re-read from disk is no longer needed because the rows come from the checked in-memory reading. A failed rewrite then stops being fatal. I keep the reason and load the rows anyway. Once they are appended, I show a "Conversion Impossible" alert that names the file and gives the reason. It says the session was converted and added but the file stayed in its old version, and suggests saving the list to keep a current copy. I hold the alert until after the rows are in, so the rider sees the list already filled. Cancelling the question still returns before anything is written or loaded.

For hidden names, the dialog side gets a shared refusNomFichier, and the save path calls it again on the file name of whatever path the dialog returned. The handler can answer a path without typing, so the dialog's own refusal is not enough. On refusal I show the message and `continue` the loop, so the rider picks again. The check runs before ".tq2" is appended. A bare ".tq2" is therefore refused as starting with a dot rather than being turned into something else. The dialog must still let a typed folder, including "..", navigate instead of being refused.

Edge cases: the reason is trimmed before use, and whitespace-only counts as empty. A read-only file inside a writable folder gives a different system message from a read-only folder, so the test's expected text has to follow the system for each case, not a single wording.

The save tests should cover a read-only folder, a read-only file, a full disk and a missing subfolder. Each must keep the old file byte for byte, keep the list, and show the expected reason. Running them as root needs the real uid dropped too, not just the effective one, so file-permission checks apply. A conversion test should load a read-only older file, leave it unchanged, and show the new alert. Every sequence the editor can write should load back, both in a current file and in a converted older one, because the conversion is now trusted from memory.